When a staff member on a server office runs `in` for another person, the check-in is refused with a message that reads like a damaged table or a failed log write instead of the server's own reason. The refusal should show only the server's "Only the receptionists…" text, with no repair advice, as the other refused commands already do.

Today the server's row-rule triggers raise their refusals without a code of their own. `PgConnection::failAt` probably files them as `Refused`, since unclassed exceptions come through as P0001. In `Check_IN`, a failure that `reportedAsBusy` does not take goes to `report(m_profile.checkInLogFailed, true, nullptr)`. That means the person sees the log-failed text with repair advice, and not the server's reason. The test marks `{"in", "Bob"}` as reason-less for exactly that reason. Matching on the message text would be fragile. A dedicated SQLSTATE such as TB001 in the trigger functions, mapped in `failAt` to its own error kind, lets the program recognise the rule precisely.

The busy/unreachable helper already shows one box with the error's text and no repair advice. Widening it to the new kind and renaming it to reflect that covers check-in, the roster path and `report`. During a change of everyone the refusal is still kept as the first failure. In the test, `in Bob` now expects the "Only the receptionists" reason. Every refusal with a reason must also leave out "could not be", so none reads as a damaged table.